The pixel-free platform that the verifier runs on keeps its own do-nothing copies of drawing and of reading back the screen. Drawing now happens in shared code on a screen held in memory, the same on every platform, so those copies are in the way. This platform should provide only what a platform really owns: a window that never opens, presenting (here nothing), and the system pointer. The drawing code and its random numbers must run exactly as on a real screen.

Today this file stubs out draw_image, fill_panel_rect, fill_side_panel and clear_screen, and screen_pixels hands back a white blank buffer of its own. reset_pointer writes pointer_x and pointer_y from frame/game.h to the middle of the screen. Drawing into the shared screen array now probably lives in common media code, and the test for it reads that array directly. So these stubs and the blank buffer probably duplicate or shadow definitions the shared code now provides, and they should go. I prefer running the real drawing on the in-memory screen over keeping stubs: then the verifier exercises the same path as the desktop and web builds. No picture is loaded here, so the screen is never drawn and stays white, which is what screen_pixels used to fake.

For the pointer, the platform should only report where the system pointer is, not set the game's state. I am replacing reset_pointer with read_system_pointer(int* x, int* y), which returns the middle of the screen. That way frame/game.h is no longer needed, and media/input.h, which probably declares the function, is included instead. I still need to check that every caller of reset_pointer now goes through the shared input code and gets the same middle position. A verifier run should pin down that the random numbers drawn and the results are unchanged, and that the pointer starts at SCREEN_W/2, SCREEN_H/2.